When a snapshot covers an object with many stored field values, every field member's call is first turned into a small list of temporary Variant arguments (field, index and, for by-name members, a copy of the qualifier text) before the sink writes it. For the wire reply this is wasted work, since the packer only needs two integers and maybe one string. Field-member entries should go into the snapshot without those temporaries, and both the in-process snapshot and the packed reply must stay exactly as they are today.

In Host::snapshotCommand, the lambda that handles each field key computes a MemberAnswer and then builds a local Variant array. It holds three elements when form.id is 0, with key.qualifier as text, and two otherwise. It passes that array through SnapshotWriter::add, which only forwards to sink_.entry. The generic entry() takes a span of Variants, so every field entry pays for building Variants, and by-name entries also for copying the qualifier string, even though the argument shape is always the same: two int32s and an optional text.

I want the sink interface to take that fixed shape directly as id, name, field, index, a nullable qualifier pointer and the answer. A pointer instead of an optional QString avoids the copy, and null means the by-id form. Each sink then does the cheapest thing. ReplySnapshot still needs real args, so it builds the two- or three-element VariantList itself. BatchReplyWriter packs the count, the Int32 and Text kind bytes and the values straight into its Packer. I prefer this to a faster generic entry(), because the saving comes from knowing the types. Once the lambda calls the sink directly, SnapshotWriter::add has no callers and can go. WireSnapshot has to forward the new virtual, and any other SnapshotSink implementation needs a look.

The main risk is drift. BatchReplyWriter's packing must be byte-for-byte what entry() would write for the same Variant arguments, including bumping d_->others if entry() does. I should check that against entry() and the Variant packing code. A test should feed equivalent calls through entry() with a Variant span and through the new path, once with a qualifier and once without, and compare the packed bytes and the ReplySnapshot args.